The emulated wave output only behaves like Windows: a block is reported done once every byte of it has been heard. Under Wine (winmm over its ALSA driver, in the 32-bit guest), a block is reported done as soon as its last bytes have gone to the sound driver. The driver still holds the end of the sound, and a reset or close right then loses it. Tests cannot reproduce a playback whose end is cut off this way, so that loss goes uncaught. The emulation should be able to behave like Wine's stack when a test asks for it, and report how many held bytes were dropped.

Today the emulation plays straight from the head of the queue. PlayBytes copies bytes from the head block into the device's recorded output, advances nHeadDone, and returns the block through ReturnHead only when its last byte has been recorded. PlayOutputBlocks plays the remainder of the head block once per requested block, and counts one played block per loop step. Tick treats an output stream as moving only while its queue is non-empty. So a block is never done before all of its sound has been heard, and a player that closes right after the last done notification loses nothing.

Wine breaks that. The block comes back once its tail has been handed to the driver, and the driver still holds up to 192 samples of 16-bit mono, which is 384 bytes. Later blocks or time push those bytes out. A reset or close discards them. To catch that loss in tests, I need a per-stream byte store standing for the driver between the queue and what is heard. I also need a stack setting that Reset puts back to Windows.

I want one code path, not two copies of the play logic. FeedDriver tops that store up from the head block to a room of D_nWineDriverBytes under Wine and 0 under Windows. A block whose last byte goes into the store is returned right there. PlayBytes then drains the store first, plays directly from the head only when the store is empty, and refills after every step. With a room of 0 the store stays empty, and play proceeds straight from the head block, returning each block once its last byte is recorded, so Windows' behaviour stays as it is. ResetStream and Close call DropDriverBytes, which clears the store and adds its size to a counter the tests can read. Reset clears that counter. The stream also needs a count of returned blocks, which ReturnHead increments.

That count changes how PlayOutputBlocks counts blocks. Under Wine a block can come back from feeding alone, when its remainder fits into the room left in the driver, without a byte of it being heard. So I count blocks by how far nReturned has moved, not by loop steps. Each round feeds the driver first, stops if that already reached nBlocks or emptied the queue, and otherwise plays as many bytes as the head block still has. With the driver full, hearing that many bytes drains the store while pulling the head's remainder in behind it, so the head's last byte ends up in the driver and the block returns. On demand, the bytes left in the store are heard only ahead of later blocks. That is intended: it matches the documented "on demand they are heard only ahead of later blocks".

In real time, Tick must keep an output stream moving while the store still holds bytes, even with the queue empty. Otherwise an idle-looking stream would bank no credit and the tail would never be heard. Lost streams stay skipped in PlayOutputBlocks as before. The store also needs initialising when a stream is opened, and the header comments should describe heard rather than played output.

Tests should pin down several things. Under Windows, the recorded bytes and the done notifications stay as they were. Under Wine, the last block is done while 384 bytes are still unheard. A following block pushes those bytes out ahead of its own. A reset or close right after the last done notification drops exactly the held bytes and counts them. In real time, the tail is still heard once the queue has emptied. To check a player's recorded output, IsWholeThenSilence accepts the expected bytes whole, followed by at most a given number of zero bytes: the closing silence, whatever of it the stack did not drop.